In the profile editor, two things look broken before any test run. First, the result grids on the test page are still empty, so every column sits at the default width and long titles such as "Партнесркий процент" get cut off. Second, on the price page the column-number boxes under "Последовательность колонок" have different widths, because the quantity box allows any number, so the boxes do not line up. Every column title should be shown in full, and the number boxes should share one left edge and one width.

The grid comes from `resultGrid`. It sets the model on the shared `core::DataGrid` and gives the horizontal header a default section size of 96, and nothing else. While the grid is empty, nothing sizes the columns to their content, so a long title that needs more than 96 pixels is clipped. After a run the data probably resizes things, but the empty state is what users see first. I want each column to be at least as wide as `sectionSizeHint`, which covers the title. I take the larger of the current width and that hint and never shrink a column below the default, so short titles keep the uniform 96.

In `buildPricePage`, the rows come from `columnRow`, which appends to `m_columns`. The "Количество" spin has `INT_MAX` as its maximum, where the others use 1000, so its size hint is wider. Its box therefore looks different from the rest and the column of boxes is ragged. I could hard-code a width, but that would break with other fonts or styles. So I record `m_columns.size()` before the rows are added, take the largest `sizeHint().width()` among the spins added after that point, and apply it to all of them as a minimum width. Recording the start index keeps spins from any other page out of the calculation.

The tests should check both outcomes. For "DGMain" and "DGCurr", with a non-empty column count, every column width must be at least its section size hint. On the price tab, after processing events, each of SEHow through SEDiscPrice must match SECode's left edge and width in editor coordinates. Checking the left edge also depends on the labels lining up, so that check may need a look at the row layout if it fails.